The `ActuatorTypes` namespace and header name no longer fit what they hold. They hold the fixed layout and initial values of the point-input parameter table: parameter numbers, row lookup, default lists and initial tables. Readers expect a list of actuator models instead. The module and its uses should be renamed so the name says what the code is, without changing behaviour.

This file includes the actuator-types header and builds `writeOrder` from `ActuatorTypes::parameterNumbers()`. It puts `ShiftParameter` and 36 first, then the other numbers in table order, and skips 0, which is the actuator type and is never written. The namespace holds the parameter table's row definitions, `rowOfParameter`, `defaultList` and `initialTable`, and it re-exports `isSupported` and `model` from `ActuatorType`. So the name mostly describes parameters, and it sits awkwardly next to the separate `ActuatorType` namespace. I rename the namespace and header to `PointParameters` rather than add an alias, because an alias would keep the misleading name in circulation.

Only the qualifier and the include line change here. The write order and the skip conditions stay as they are. Every other user has to move too: the parameter model, print layout, size detection, the CLI and ops tests, and the bench tool. The existing tests should pass unchanged in meaning. Anything still including the old header will fail to compile, so a full build is the real check.